The product list window is slow to open and slow on every refresh. It builds a tree node for every product in every category up front, and with tens of thousands of products that costs far more than reading them. Opening and refreshing should be quick. Each category should still show its products as of the last refresh when it is expanded, and should show an expander only when it has products.

Today Button4Click reopens cpfl and collects the category names from its fl column. It gets a vector of CategoryNode from categoryTree, then makes a QTreeWidgetItem for every product and attaches them under each category before one addTopLevelItems call. Building tens of thousands of item objects is the expensive part, several times the cost of the read itself. Most categories are probably never opened. I'll keep reading everything at refresh, so the tree still reflects that moment and not products added afterwards. Only the product nodes get deferred. I'll keep the read result in a member, tag each category node with its row index, and use ShowIndicator only where the category has products. A slot connected to itemExpanded fills the node once: it skips child items, nodes that already have children, and untagged nodes such as 所有产品.

The header needs the ProductCatalog include, a QTreeWidgetItem forward declaration, the slot, and the member. Anything that searches the tree for a product now has to open categories first, so the test helpers treeOf and findNode need that step. A test should check a few things. Expanders appear only on categories with products. Opening a category by mouse or by Right key lists the products from the last refresh, and reopening doesn't duplicate them. A product added after the refresh only shows up after the next refresh.